On the GRBL machine, the distance between raster rows is always the dot size. Users want to set it on its own, for example rows wider apart than the dot for faster engraving, or overlapping rows. They also want a gamma setting to shape the tone. For the height to come out right, everything that depends on row spacing has to use the chosen interval. That covers resampling to a requested height or width, the reported picture height, the frame program's Y extent and its report, and the simulator reading a program back. Leaving the interval unset must keep today's behaviour.

In RunRoad the GRBL branch builds the machine profile with ParseMachineProfile and ParseRasterSettings. It then checks the result and hands only settings.dot onward. Resample takes a bare dot and passes nothing spacing-related to ResampleToWidth or ResampleToHeight. The reported heightMm is heightDots times the dot, the frame's Y corner uses s.dot, and FrameReport takes one dot for both axes. That single dot is why the row pitch cannot differ from the column pitch.

I will read gamma and line-interval text into Options and parse them with a separate ParseToneAndInterval. It goes through CheckMachineProfile, so range errors read like the existing ones. An empty interval becomes 0, meaning "use the dot". Rather than threading a second number through every caller, I add a LineInterval(settings) helper. It returns the GRBL line interval when one is set and otherwise the dot, so the classic machine keeps rows exactly one dot apart without separate branching. Resample then takes the whole GcodeSettings and passes LineInterval to both resample functions. Those functions probably need the interval to pick the row count, so their signatures change elsewhere. CheckPictureReach still gets the dot. Whether reach should also consider the interval for height still needs a look. FrameReport gets a separate lineInterval and falls back to the dot when it is not positive.

The option parser has to reject gamma and line-interval alongside --test-grid, once-only duplicates, and, in non-GRBL mode, probably the other grblOnly options. The simulator needs the interval as its row pitch. Tests should pin these down: with the interval unset, output is byte-identical; with an interval, reported height and frame Y equal rows times the interval; nonzero intervals outside kMinLineIntervalMm to kMaxShiftMm, and gamma outside kMinGamma to kMaxGamma, are rejected.